Loading a large query result into a recordset is slow. Every field of every row is first turned into a full Value and then handed to the builder, even when the text only repeats one already held by a coded text column. The builder should accept a row as the server's raw field texts. The resulting recordset must match the one built from values: the same kinds, nulls, money settling, escaped texts and dates.

At present RecordsetBuilder::Append takes a vector of Talvex::Value. Each of those is parsed from the server's text before the builder ever sees it. For a coded text column, RowStore then hashes that Value to find its code. So a repeated customer name is allocated as a string and looked up row after row. I want the builder to take the texts (FieldText, with text and an isNull flag) and pass them to a RowStore path that reads each one according to its column's kind. The builder has to remember each column's ColumnKind, so I'll keep kinds_ next to moneyFields_ and fill it in the constructor.

The new method should repeat Append's guards word for word: the check that the rows are already complete, and the check that the row's width matches the column count. After storing the row, it prunes moneyFields_ the same way Append does. It reads the stored Decimal back at the new index and drops the field if that value is not an exact currency. That keeps money settling the same on both paths.

The test should build one recordset from values and one from texts, then compare them field by field. The rows need nulls, repeated texts, a text holding a tab and a backslash-N, dates, and a decimal column too fine to settle as money.